Take out the canvas's "paint only what changed" path and go back to painting every flushed play whole. Today a play that follows a play of the same command is compared operation by operation, and only the differing rectangles are walked again on scratch surfaces and copied back. This carries a lot of machinery: per-operation records kept for every pending play, fingerprints, clipped pen strokes, rectangle merging, and a cap that cuts pen trails down when they fill. The aim is simpler painting whose output is plainly that of a full walk, and damage that is simply the play's recorded damage.

At the moment every recording walk does extra bookkeeping for this. For each drawing operation, do_op resets op_box_ and op_pen_, dispatches, and pushes an OpMark holding a fingerprint. The fingerprint hashes the op's address, the transform, the catalog and the raw bytes of the variables and states it reads. note() widens op_box_ with each device box. A pen op adds a PenMark. Canvas::paint_pending then calls changed_pixels against painted_marks_. When the changed area is under three quarters of the damage, it builds a padded surface for each changed rectangle, calls paint_play_within with a clip, and copies back the inner part. A clipped walk skips operations by their recorded index and strokes only the pen segments near the clip.

All of this rests on conditions that are easy to break without noticing. The recording walk and the clipped walk must meet operations in the same order, or the mark indices point at the wrong operation. The fingerprint must cover everything that affects an operation's pixels. The code itself admits that painters round differently at surface edges, which is why each piece is painted on a surface grown to include every box that touches it. I want to remove the whole mechanism rather than patch any one of these conditions. A full paint_play per flushed play is already the reference the clipped path tries to match, so it is the natural thing to fall back to.

In the walk, I can drop within(), the marks_/clip_/origin/next_mark_ members, op_box_ and op_pen_, fingerprint/add_inputs/add_value, and segments_within. The dispatch switch folds back into do_op, and the draws() helper and Fingerprint class go away. device_pixels and meets have no other callers once pen_growth and the clip check in do_op are gone, so I can write the clamping straight into note(). note() keeps the same result: it clamps to scene_pixels_, floors and ceils with slack and margin, and clamps again. It computes the scene box from the same clamped dx0..dy1, now after the device boxes are updated. result_.damage, device_boxes, bounds and boxes should come out as before.

The pen op goes back to stroking every point up to use.count and nothing else. The trail cap goes too: max_trail_points and newest_strokes exist to bound a trail's memory and the cost of stroking whole trails, which the clipped stroking also helped with. With the cap gone, a trail grows until erase-pens replaces the map. That is a cost I should keep an eye on separately rather than leave unexamined.

Outside the walk, the header loses OpMark, PenMark, PlayMarks, PaintResult::marks, paint_play_within and changed_pixels, plus the cstdint and optional includes. The canvas loses Pending::marks, paint_pending, forget_painted (and its call in resize), painted_marks_, painted_command_ and Counts::trimmed. flush() paints pending_[i].record with paint() and unites pending_[i].damage into damage_. The class comment paragraph describing this path goes too. Anything else that reads the trimmed counter or the removed members, such as tests or a status display, probably needs a look.

Tests should check that after a flush the surface matches a fresh full paint of the same plays. They should also check that damage_ equals the union of the painted plays' recorded damage, and that painted and dropped counts behave as before. A pen fed well past the old limit should keep all its points and draw them all. Recording results (damage, device boxes, bounds, boxes) for scenes with nested and edge-clipped boxes should match the earlier output, because note() changed shape.